Some grid columns need a drop-down that offers the column's or the cell's list but also accepts a value the user types. Today a list column only lets the user pick an item, and a cell whose stored text is not in the list opens with no visible value. Typed values should be saved to the cell without growing the list. Separately, on Qt 6.4 the grid cannot tell whether a cell is being edited, so the open editor and the editing state come back wrong. Both matter for data entry and for the leave-cell checks that rely on them.

Today `openEditor` walks the viewport's children from newest to oldest. It skips hidden widgets, windows, and any widget whose centre sits on a cell for which `isPersistentEditorOpen` is true, treating those as cell widgets. Under Qt 6.4 that test reports true for every open editor, including the ordinary one the delegate just made. So the real edit is skipped as if it were a cell widget, and `isEditing` goes false while the user is typing. The view gives no way to separate the two, so I stop asking it.

The delegate creates every editor itself, so it can record that editor. I split `createEditor` into a thin wrapper around a new `makeEditor`, and the wrapper stores the result in a `QPointer<QWidget>` on the grid state. `openEditor` then returns that pointer if it is still set and not hidden. A closed editor stays hidden until its deferred deletion runs, and after deletion the `QPointer` goes null, so both stages read as not editing. A read-only cell makes `makeEditor` return nullptr, which clears the record, and that is correct. Cell widgets set up some other way are never recorded, so they stop counting as edits without any geometry test. `stateOf` can return null for a table without state, so that case must return nullptr.

For the new kind, `ComboEdit` joins `Combo` in the same branch. It fills the same list and makes the combo editable with `NoInsert`, so typed text never becomes a list entry. In `setEditorData`, `findText` with `MatchFixedString` gives -1 for a value not in the list, so an editable combo also needs `setEditText` with the stored text, otherwise the old value vanishes. I still need to check that `setModelData` and any painting or check code that switches on the kind handle `ComboEdit`. Reading `currentText` probably returns the typed text for an editable combo.

Tests should check that `isEditing` is true while an editor is open and false once it closes, even before deletion. They should also check that a persistent cell widget does not count as an edit. For the editable combo: a stored value not in the list shows on open, a typed value is saved to the cell, and the item count stays the same afterwards.